The "Your plan" panel in Year by Year accepts inputs of any length and any number of income and one-off rows. When it is filled without limit, the saved settings can grow too large to be read back at the next start. The panel should cap its rows and the length of its texts so that whatever a user enters still reloads.

Today AddInput only limits the visible width of each line edit, by way of setMaximumWidth. It sets no maxLength, so a box takes up to QLineEdit's default of 32767 characters. The incomes and one-offs EditTables are built with nothing but a column hint, 4 or -1, so rows are unbounded. The settings code now clips texts to MaxLifePlanText and rows to MaxIncomes and MaxOneOffs when it reads and writes. The panel should enforce the same limits, or it will show more than gets kept. I give each AddInput box setMaxLength(MaxLifePlanText). I pass the row cap and text cap into the EditTable constructor rather than trimming afterwards in the panel. That lets the table turn off its Add button and clip cell text itself, which probably means EditTable needs these new parameters and the code to use them.

The test should pin down several things. setTexts with too many rows keeps exactly the maximum. Add is disabled when the table is full, and clicking it changes nothing. Cell and box texts are cut to MaxLifePlanText. Removing a row turns Add back on. Saving the fullest texts gives a file under 1 MiB that loads back, still capped.